The converter window only lets me add audio files one pick at a time. There is no way to add a whole folder, and nothing useful happens when folders are dropped on the window, so converting a music library means tedious manual picking. I want to add a folder, or drop files and folders, and get every audio file beneath it. The folder structure should carry over under the output folder. Already-listed files should be reported once, not one popup per file. The window should stay responsive while a large library is scanned.

Right now ConverterWindow::AddFiles takes the paths from PickFiles and runs each one through Acceptable. When a path is already in files_, Acceptable shows its own message, "File:" plus the path plus "already exist in your list". That is fine for a handful of picks, but re-adding a folder of hundreds of songs would raise hundreds of dialogs. So I'll change Acceptable to collect such paths into a `listed` list. One AddRows helper then appends the rows, updates the face, and reports all duplicates in a single message.

For folders, I'll add AddFolder, which uses the folder chooser with the title "Add Folder" and does nothing when cancelled. I'll also add AddPaths for drops. Plain files join as they are, and each directory goes to ScanAndAdd. Walking and probing a library is slow, so ScanAndAdd runs ScanFolder on the new Background part and appends the rows in the continuation. That means Parts gains a Background reference and every construction site must pass one. Each row also keeps its subfolder relative to the added folder, in a subfolders_ list parallel to files_. I'll expose it through Subfolders() so the conversion window can place outputs beneath the output folder, which means its Parts needs the list too. Remove and RemoveAll probably have to keep subfolders_ in step and still need checking. The face command table also needs an entry for the add-folder command.

The test should pin these down:
- a cancelled chooser adds nothing
- the files come in sorted order with their subfolders
- non-audio files are counted in a summary
- re-adding the folder gives exactly one duplicates message
- dropping a file and a folder together adds the file as is and the folder's files as above